In the raw-parse benchmark file, the timed JSON parse comparison between our parser and RapidJSON is skewed. Whichever library runs first pays for page faults that the later one avoids, so the ratios reflect run order more than parse cost. Both parse benchmarks should start from the same allocator state.

BM_RawJsonParse and BM_RapidJsonParse each parse big_text() afresh on every iteration, building a whole tree. The first one to run gets the system allocator cold. The C library's allocator decides how much it maps from the system, and how much it keeps, from the blocks freed before. So the earlier benchmark takes page faults that the later one does not. The other benchmark file already deals with this by running the work of each benchmark that builds a tree or a text afresh twice, untimed, and that helper is being moved into the shared bench_ratios header as bench_ratios::warm.

I'll call bench_ratios::warm before each timed loop here too. For our parser the warm-up runs json::parse wrapped in DoNotOptimize, so the compiler keeps the call. For RapidJSON it does the same Parse with the full-precision and encoding-validation flags, so the warm-up matches the timed work exactly. The simdjson DOM benchmark, and any others that build trees, probably need the same treatment, so I still need to check them. There is no real test for this. What to check is that the reported ratios stop changing when the benchmark order changes.